Sorted lists that users see, such as categories, titles and shapes, order entries by lowering A–Z and nothing else. So a title starting with an accented capital E, like "École", sorts after "zoo" instead of among the E's, and other accented Windows-1252 letters are misplaced in the same way. Lists should be alphabetical with both letter case and accents set aside. Entries that compare equal should keep the order they came in. All sorted lists, the tool's lists included, should follow this one order.

Today SortShapeEntries compares LowerAscii of each text, and SortRows builds keys with LowerAscii and then compares them byte by byte as unsigned. LowerAscii folds only A–Z. The accented letters of Windows-1252 are all high bytes, so under an unsigned compare they land after every ASCII letter. That is why "\xC9cole" ends up past "zoo". The fix belongs in the key, not in a new comparator. Each caller already depends on a case-folded key plus a stable sort, so I'll add one shared helper that folds case and accents, and point both callers at it.

The folding maps each accented letter in 0xC0–0xFF, upper and lower case, to its plain lower-case letters. Some letters become more than one: Æ becomes "ae", ß becomes "ss", Þ becomes "th". Š, Œ, Ž and Ÿ in the 0x8A–0x9F range also need entries. The multiplication and division signs at 0xD7 and 0xF7 are not letters, so they stay as they are. Every other byte keeps its value, with ASCII A–Z lowered. I'll add a less-than function that compares two keys as unsigned bytes. Otherwise a leftover high byte such as © would sort before '~' on platforms where char is signed.

Equal keys must give false in both directions, so "Ecole" and "École" keep their incoming order under stable_sort. Digits must compare as text, so "15x15" comes before "9x9". The header comment on SortRows needs to mention accents. The tests should cover the key text for é, ß, Æ and Š, the ordering of a mixed list, the equal-key case both ways, and the unsigned compare of the remaining high bytes.